The simulator tests name chart states with raw string literals such as "Treatment", "Treatment_Pause" and "Treatment_Rinseback", and the same names are repeated across many test files. A misspelt state name still compiles. The test then fails confusingly or waits in vain for a state that never comes. Renaming a state means hunting down every literal by hand. The state names should come from one shared, compile-checked definition, so a typo or rename shows up at build time. The HDF controller tests need this, as do the other suites that enter or compare states.

Right now the HDF tests drive the simulator with calls like enterByDemoMenu(CMD_MAIN_TX, QStringLiteral("Treatment")) and tickUntilState(QStringLiteral("Treatment_Pause")), and they check where they ended up with QCOMPARE(d().state(), QStringLiteral("Treatment")). The driver matches these strings against the live chart's state names. Nothing ties the literal to a real state. A typo in a tickUntilState target just runs to the tick limit and returns false, and the failure then looks like a behaviour problem rather than a naming one.

The fix is to take the names from a shared set of constants in ChartNames.h, under Chart::State, so each test writes Chart::State::Treatment and friends. I prefer this to a test-local helper or a few static strings at the top of each file. The recirculation, operation-mode and pause/alarm suites need the same names, and one header means one definition that the compiler checks. The alternative I see in the code is to keep QStringLiteral and rely on careful review. That is the approach that lets drift in, so I'm dropping it. In this file the affected places are the Treatment entries in otherModalitiesLeaveTheControllerAlone, adjustmentStoresVolumeAndDilution, dilutionChangeRaisesTheSubmodeAlarm and volumeThatIsNotANumberIsNotTaken. The Treatment_Pause wait in dilutionChangeRaisesTheSubmodeAlarm also changes, as does the Treatment_Rinseback entry in requestsWaitForTreatment, plus the final state comparison.

The type of the constants matters. QCOMPARE(d().state(), Chart::State::Treatment) must compile, so state() and the constant need compatible types for QTest's comparison. The driver's enterByDemoMenu and tickUntilState must also accept them where they took QString before. In the operation-mode suite's data table, the values are wrapped as QString(Chart::State::...) because the column is declared QString. QFETCH would misbehave if a different type went in, so the constants are probably not QString themselves. I'll keep that wrapping wherever a data row carries a state name. Direct comparisons look fine as long as QCOMPARE has an overload for that pairing. I should confirm how ChartNames.h defines them and that QCOMPARE against state() works without an explicit conversion. The pause suite's ternary, pauses ? Treatment_Pause : Treatment, also needs both arms to share one type, which constants in one namespace should give.

The constants' values must match what the chart actually reports, character for character, including the underscored forms like Treatment_Rinseback and Blood_Prime. If the header is generated from or checked against the chart, good. Otherwise a mismatch would fail every test that uses it, which is at least loud. Each file that uses Chart::State needs the include. Here that means adding ChartNames.h next to SimulatorDriver.h and StateController.h.

No test behaviour should change. These suites are the check: the HDF tests should pass exactly as before. That includes the dilution change still ending in Treatment_Pause and the adjustment still leaving the state at Treatment. If any of them now fails, that points to a naming mismatch between the header and the chart, not to controller logic.